When the printout's first line never ends, for example when the printout is a link to /dev/zero, Vestrin keeps reading that one line. Its memory grows without limit, and Ctrl+C does nothing, because the interrupt is only noticed between lines. Reading such a line should take a small, fixed amount of memory, and Ctrl+C should stop the program at once with its usual "interrupted (Ctrl+C); files closed" message and exit status 0. A test should hold both promises without exhausting the memory of the machine that runs it.

Today `LineReader::refill` doubles `buf_` whenever the buffer is full and still holds no line feed, so one endless line makes the buffer grow without limit. `next()` calls `checkConsoleEvent()` only once, on entry, so while it loops over refills for a single line the interrupt is never examined. Together these explain both symptoms. The memory grows with the input, and Ctrl+C waits for a line feed that never comes.

The reader fix is to stop growing. The buffer stays at a fixed `kChunk`. When the pending text passes `kKeptLine` without a line feed, I cut `end_` back so that only the first `kKeptLine` bytes are kept, mark the line as cut, and keep reading until its line feed. Before each refill I call `checkConsoleEvent()`. I considered failing on an overlong line instead of cutting it. Since every layout ends within the first hundred columns, keeping a long prefix loses nothing the parser uses, and it keeps odd files readable. A cut line must not lose a carriage return that merely sat at the cut point, and a last line without its line feed keeps its carriage return. The reader's own tests probably need to cover those cases.

In this test file, `InterruptWhileTheConsoleIsBlocked` does the fork and exec, the wait for the handler and the timed wait for exit all inline. The new test needs the same three steps, so I move them into `startProgram`, `waitForHandler` and `endsWithin`. The old timed wait polled 1000 times at 10 ms, so I pass `endsWithin` ten seconds to keep that test's tolerance. In the child, the old code closed a fixed list of descriptors, which only fits the old test. I close every descriptor from 3 up to 1023 instead, so each caller's pipe ends are dropped without being listed. `catchesSignal` parses `SigCgt` from /proc/<pid>/status by hand. I turn that into a general `procStatus` lookup, because the new test also needs `VmHWM`.

The new test must not itself eat the machine's memory if the reader still grows. `startProgram` therefore takes an optional address-space limit and applies it with `setrlimit(RLIMIT_AS)`. If that call fails, the child exits with 127 rather than running unbounded. With 512 MB, a growing buffer fails quickly. The program then ends before the interrupt, and the test reports that along with whatever it wrote to stderr.

The test links `kvlhsp` in a scratch directory to /dev/zero and sends stdout to /dev/null. It waits for the SIGINT handler, then sleeps 300 ms so that hundreds of MB of the line get read. It checks that the program is still running, records `VmHWM`, and sends SIGINT. It then requires four things: the program exits within 500 ms, the exit is normal with status 0, stderr is exactly "Vestrin: interrupted (Ctrl+C); files closed\n", and the peak resident size is under 16 × 1024 kB. The short exit window checks that the interrupt is noticed during a refill, not at some later line. The peak check confirms the buffer stayed bounded while the program was alive.

Some edge cases need care. If the program dies while we wait for the handler, or during the sleep, the test must reap it, close the pipe and report the failure. It must not go on to signal a finished process. `endsWithin` kills and reaps a process that is still running after the limit, so no child is left behind. The parent closes its copies of the write ends right after the fork, so draining stderr sees end of file once the child is gone.